During a run the experiment window is fragile when the subject and the experimenter act at the same time. Clicking a button takes the keyboard away from the key box, so space or Enter can press buttons mid-run. Keys typed during the feedback hold, or a click on 終了 during a trial, are handled in nested waits, so trials can be taken out of turn. Whatever order keys and clicks come in, every 1 or 0 typed after the countdown should be one trial, in order, and the run should end and save on the 100th. Answering No to 終了 should return the keyboard to the run, and answering Yes should stop it completely.

Today the window does its waiting inline. The countdown blocks inside the 開始 click handler and the feedback hold inside the key handler, and `Command12_Click` calls `dialogs->message` synchronously, then `quitNow` on Yes. The buttons use `Qt::ClickFocus`. The test rig relies on this. `keysDuringTheHoldBecomeTrialsInOrder` fires a `QTimer::singleShot` during the hold to type two more keys, and expects `r.key('1')` to return only after all three trials are done. `feedback` samples `Label4` from a timer while the key click is still blocked in the hold. All of this means handlers can be re-entered in the middle of a trial, and a space or Enter can land on a button that now has focus.

The cause is that there is no single owner of "where the run is". Every handler decides for itself and waits in place. I am moving the run onto a state machine (the window already creates `m_flow` and hands `Command1/4/5/12_Click` to it) whose phases are Countdown, AwaitingKey, FeedbackHold, Saving, Results, Ended and so on. Timers advance the phases, and the end question is asked through the asynchronous `ask` with a callback. A key click then returns at once and the hold runs on the event loop. One alternative would be to keep the nested waits and guard them with flags, but that still stacks event loops, and ordering depends on which nested loop happens to be running. Setting the buttons to `Qt::NoFocus` is simpler than taking focus back after every click.

This test file has to follow the new timing. I am giving the rig a `settle` helper that pumps the event loop until a condition holds, with a timeout. `start` waits until the phase has left Countdown. `key`/`keyCode` wait until the flow is no longer busy. `settleAfterRun` waits until the phase has left Saving. The runs in `completeRunWritesTheLine` and `failedAppend` need that final settle before their checks, because saving now finishes later. `feedback` gets simpler: right after the click the phase should be FeedbackHold, and the big coloured digit should be visible with `Label36` hidden. After `handled()` the cover is back and `InputString` holds the key. `keysDuringTheHoldBecomeTrialsInOrder` no longer makes sense, since the key no longer blocks, so I drop it and let a broader test cover that case.

`endQuestion` must wait until the queued answer has been consumed and exactly one dialog has been recorded. On No, focus should be on `Text1` again and a '0' is trial 6. On Yes, the phase is Ended, `deadline()` is -1, and a further key leaves `TrialNo` at 5. In `failedAppend`, after a discarded run `Command4` must be enabled as well as visible.

The main new test is `randomUse`, run over six seeds with a 4 ms hold. It sends digits and other keys (space, Return, Enter, 2, A) to whatever widget has focus, clicks 開始, the how-to button, help, and 終了 (answered No), and waits briefly at random. The model counts each 1 or 0 typed while the phase is AwaitingKey or FeedbackHold. After 50 steps, if nothing has been typed and the run is still Ready, it presses 開始 so the run actually starts.

At the end, the test checks that exactly one data line was written and that its 100 characters from position 161 match the first 100 modelled keys. It also checks that the flow counted zero reentries, that nothing quit, and that one document opened per help click. Finally, every recorded dialog must be the end question, and there must be no more of them than 終了 clicks, because a click while the question is already open asks nothing.